A couple of source lines run past the project's line-length limit. One is the row push in the column-table reader, and one is the stratum-name error message in the covariate reader. They should be wrapped to fit, with no change in behaviour or in the message text, so the code stays readable and passes formatting checks.

In read_column_table, the push_back onto t.rows builds a brace initializer from the key offset, the fid and iid lengths cast to std::uint32_t, and the line number, all on one long line. In the covariate reader, the InputError message for a bad stratum label joins the fid and iid and then a string literal split across two lines, and that first line is over width. The fix is purely layout. I break the push_back so the initializer list starts on its own line. For the message, I join the two adjacent literal pieces into a single literal on one continuation line.

Nothing semantic moves. The initializer order (offset, fid size, iid size, ln) stays as it is. The literal text, including "letters, digits, '_' and '.' only, at most 32.", must come out byte-for-byte the same, so I need to keep the space where the pieces join. No new test is needed. The existing tests on that error text and on the duplicate-row handling should pass as before.